Pressing F8 while the debug view is on is supposed to switch the stage's long messages on or off. Today the form only calls a callback for this, so F8 does nothing unless some outside code wires that callback to the stage. The form should toggle the stage background's long messages itself, so the key always works in the debug view without external plumbing.

Right now TKtForm::KeyUp treats F8 in the debug view as a special case and calls ToggleLongMessages, a std::function hook, if one is set. Whether long messages actually change therefore depends on someone outside the form assigning that hook. The view has no handle on the stage background at all. I want the view to own the background. TKtView will create a TKtBackground covering the whole stage, set it to black until a scene sets its own colour, and expose it through Background(). KeyUp can then call view_->Background()->ToggleLongMessages() directly and the callback can go. I am reusing that header slot for an OnClosing hook, which closeEvent calls first. Anything that still assigns ToggleLongMessages needs a look so it compiles against the new interface.

In the form test I stop setting the callback and drop "long" from the expected log. The F8 press while the debug view is on should still not reach OnKeyUp. Then I assert that form.View()->Background()->LongMessages() is true after that press. The later F8, with the debug view off, should still reach the system object as "key 119 0". The test needs the sprite header for TKtBackground.